When the Direct3D 11 device is lost, for example while a graphics driver is being reset, the window cannot always make a new device right away. The window should then keep running its frames without drawing them, try again for a device every so often, and go back to normal once one exists. Textures and text must then look the same as before the loss. This needs a test that simulates a device loss followed by a few failed attempts, so that the recovery path cannot quietly break.

Today the DX11 renderer assumes its device and swap chain are always there. new_frame calls ImGui_ImplDX11_NewFrame unconditionally, render draws the ImGui data without checking for a target, create_texture calls make_view directly, and swap goes straight to swap_chain_->Present. If a lost device cannot be made again, later frames would use objects that no longer exist. I plan to guard each of these on whether ImGui and the device are up, and to have swap call try_device_again when there is no swap chain. That keeps the frame loop running undrawn, which seems better than stopping the application or trying again in a tight loop during the reset.

A real driver reset cannot happen in a test, so the renderer needs two hooks in hr::shell, declared in renderer_dx11.h: lose_device_for_test, which makes the next swap report DXGI_ERROR_DEVICE_REMOVED, and devices_failing_for_test, which counts the device creations that should fail. The test file has to include that header so it can set them.

The test first paints a scene with a small red and blue texture and some yellow text, and keeps those pixels. It then sets the loss with two failing devices and runs up to 400 frames. A frame counts as undrawn when read_pixels returns nothing. The first frame is skipped in the check because it can still draw before its swap finds the device gone. The test checks that the failure counter has reached zero and that the undrawn count is between 100 and 200. Those bounds pin the pacing: two refusals, each after about a second of frames. Finally it repaints, checks the two texels at their expected positions, and compares every pixel with the earlier image. That match shows the textures and the font were made again, and probably through the host's own bookkeeping rather than by the scene code.